The recording manager makes itself the recording controller's event handler with a bare call and keeps no record of it. Other SDK users now track their handler places. It should do the same, and never call back into an earlier meeting's controller, which may already be gone.

Today `AttachToMeeting` fetches the recording controller from the current meeting service and, if there is one, calls `SetEventSink(this)` on it directly. Nothing records that the manager holds that place. The existing comment already says a controller from an earlier meeting is never used again. That controller may also have been destroyed along with its service. So if the place were handed back to it when the next meeting starts, that would call into an object that no longer exists.

I'll give the manager a `CSDKEventSinkHold` member for the controller and `IMeetingRecordingCtrlEvent`, the same one other classes are adopting. On each attach I call `Forget` first, which drops the old place without touching the old controller. Then I `Take` the new controller. I prefer this to resetting the hold, because a reset would give the place back to a controller that might be dead. I'll note in a comment that the place is never given back, since the manager lives until the process ends.

One thing still needs a look: whether `Take` with a null controller, when there is no service, does nothing quietly. A test should pin down two things: attaching twice never calls `SetEventSink` on the first controller, and the second controller does get the manager as its sink.